When many workers open their files at the same moment, they end up queuing behind one another in the case-insensitive path lookup. Each call to `FileSystem::Resolve` holds the cache's single lock while it reads folder timestamps and checks whether files exist. `Invalidate` also touches the disk while holding that lock. For the common case, where a folder hasn't changed and already lists the name, workers should only wait for each other during the in-memory lookup. Results must stay the same, including the real on-disk spelling returned and the handling of vanished files.

Today `Resolve` normalises the path, splits it into folder and name, and lowercases the name. It then takes `mutex_` and calls `ListingOf`. That function reads the folder's last write time and either reuses the cached `Listing` when the stamp matches or lists the directory again. Everything after that happens under the same lock. `Invalidate` likewise takes the lock first and only then reads the folder stamp and the file's `symlink_status`. So every lookup serialises on filesystem calls, not just on the map access. With many threads opening files at once, that disk latency is what they wait on. The in-memory lookup itself is cheap.

For `Resolve` I want a fast path ahead of the existing slow one. It reads the folder stamp with no lock held, then takes the lock only long enough to find the folder in `cache_`, compare stamps and look the lowered name up in `byLowerName`. It copies out `folder + realName`, releases the lock, and confirms the file still exists with `symlink_status`, so a dangling symlink still counts as present. If any step fails, control falls through to the untouched locked path. That covers a stamp error, no cached listing, a stamp mismatch, an unknown name, or a file gone by the time it is checked. The fallback keeps behaviour identical for misses, new files and changed folders. I won't make `ListingOf` itself lock-free or add a reader–writer lock. Relisting mutates the cache and has to stay exclusive. A shared lock would still hold readers across disk calls, which is the real problem.

The stamp is read in two places now, and the empty-folder-means-"." rule must stay consistent. So I'll pull that rule into a small helper in the anonymous namespace and use it from `ListingOf`, `Resolve` and `Invalidate`. In `ListingOf`, the directory iterator then builds its own path from `folder`, since the local `dir` goes away.

In `Invalidate`, the folder stamp and the existence of `folder + name` move before the lock. Existence is only checked when there is a name and the stamp read succeeded. The folder might change between the read and the lock. Then the stamp kept with the listing is at worst older than its newest change, which should only make the next lookup relist the folder. I still need to check how that stamp is used further down, to confirm it is never newer than what the listing reflects.

The edge cases I need to get right are these. First, a file deleted after the lookup must be rejected by the unlocked existence check and then handled by the slow path. Second, a folder modified between the stamp read and the locked compare must simply miss. Third, paths in the current directory must work through ".". Tests should cover several things. The fast path returns the on-disk casing for a differently cased request. A cached name whose file was removed is no longer returned. A newly created file is still found. `Invalidate` still adds and drops names correctly. A multi-threaded run resolving many names concurrently should give the same answers as a single-threaded one.